When a form's outer height is set in twips, reading the client height back gives a different twips value than the one asked for. The height is rounded through pixels, so twips are lost. The requested height should be kept exactly in twips, and only the on-screen pixel size should be rounded.

Right now setOuterHeightTwips turns the whole outer height into pixels with toPixelsY and subtracts the top and bottom frame margins in pixels. It then turns that pixel count back into twips with twipsPerPixelY and stores the result in the forms_clientHeightTwips property. The stored value goes through two roundings and is whatever the pixel grid allows, not what the caller gave. A later outerHeightTwips, or any code that reads the property, probably sees a drifted number.

I want to stay in twips. I take the frame's vertical margins, convert them to twips, subtract them from the requested twips and store that. Only then do I convert the client twips to pixels for setFixedHeight. The margin conversion still rounds, but the caller's value is no longer quantized. A test should set a height that is not a whole number of pixels and check that reading it back returns the same twips. It should also check that the fixed pixel height still matches the client twips after rounding. The width setter probably has the same round trip and still needs a look.